When a subfield row is added to an occurrence in the worksheet, the new text box lands in the right place on screen. Tab from the occurrence's last row does not reach it, though. Tab should go from that last row straight to the new box, and the box's label should stay last in the window's control order, which the save relies on.

Today AgregaSubcampo finds the occurrence's last row only as a top coordinate. It walks the TextoCampo rows tagged with the key, then any ComboCampo row lower down, and keeps just the top value. It shifts the rows below and places the new box at that top plus kRowStep. The box never gets a tab index tied to its neighbours, so focus order ignores where it sits. I plan to keep a pointer to the last-row control, still deriving last_top from it, and set the box's tab index to that control's tab_index() + 1. I won't reorder the window's controls, because the save probably reads creation order. When the occurrence has no rows, there is no neighbour and the box keeps its default index.

Other controls may already use that index, so how SetTabIndex handles a clash still needs a look. The test in AddingASubfieldPushesTheRowsBelowDown should pin three things: the box's index equals row "11001b"'s index + 1, the new label is still w->controls().back(), and pressing Tab from "11001b" makes the box the active control.